The history-tab test where an open fails after its first page is unreliable. Its gated clean filter never reads the content git sends it. The filter should take in all its input and fail only once the test releases the gate, so the failure happens at the intended moment.

Today the test sets `filter.gate.clean` to a command that blocks on `cat` of the `gate` FIFO and then exits 1. It never reads the file content git writes to the filter's stdin. So git's write side is exposed to whatever the filter does with an unread pipe. If the content does not fit the pipe buffer, git probably stalls while the filter is already waiting on the FIFO. When the filter finally exits, git may see a broken pipe or SIGPIPE and not a clean filter failure. Either way the open could fail at a different point or in a different way than the test assumes.

My fix is to have the filter drain stdin first with `cat >/dev/null`, then wait on the gate, then exit 1. Git always finishes writing, and the only failure is the required filter's nonzero exit after the gate opens. I keep `filter.gate.required` true, and the test's claim stays the same: the earlier page stays shown.